The practice-page command decides on its own which files one `--stufe` choice produces (leicht, mittel, schwer or alle) and how they are named and written. It also works out whether the reading syllables are needed from the first entry of a level list. Any other part of the program that wants to write practice pages for a level choice has to copy that logic. I want the mapping from a level choice to its files, and the writing of those files, to live in one shared place. The command's output, messages and exit codes should stay exactly as they are.

Today `RunPracticePageCommand` turns `--stufe` into a vector of `PracticeLevel` through `LevelsOf`. "alle" gives all three levels, an unknown value falls back to easy. The command builds a path for each level. With one level that path is the `--html` target itself, otherwise `PathForLevel` derives it from the target. Every path is checked with `ReasonNotWritable` before the text is read. Later the command builds one `PracticeSet` and writes `BuildPracticePage` for each level with `WriteFileAtomically`, and it stops at the first failure, naming that file.

The problem is ownership. The rule that a single level writes straight to the target while "alle" fans out to one file per level is plain command-line code, yet it describes what a practice page is. Another caller, probably a non-CLI front end, needs the same rule. Copying it would let the two drift apart in file naming or in the order of writes.

So I am moving this into a practice-files module. It gives a level choice that keeps "all" as a value of its own, a function that lists the paths for a choice and target, and a function that builds the set and writes every page. That writer reports success, the failing path and the reason. I prefer a single choice value to passing on the vector of levels. The vector makes "all" look like any list of levels, and the single-versus-many path rule then hangs on `levels.size()`. A named choice states that rule directly. The command keeps its own early check. It still asks for the list of paths, so a bad target is reported before the text and the syllable engine are loaded. I am adding a short comment saying why the check comes first.

I have to keep a few edge cases the same. The syllabifier used to load when `--silben` was set or when the first level was easy, and that was true for "alle" as well. The new test must therefore be "neither medium nor hard", which covers easy and all. The parsing fallback stays: any unrecognised `--stufe` value means easy. Both error messages keep their wording. The write error now takes the failing path from the result instead of indexing `paths[k]`. I also need to check that the shared writer still stops at the first failed file and reports that file, as the loop does now. The include changes from the page header to the new files header, and I need to check that nothing else in this file still uses a name from the old one.

Tests should pin down the path list for each choice: the target itself for one level, and the three `PathForLevel` paths in easy, medium, hard order for "alle". They should check that the syllable engine is loaded for easy and all but not for medium or hard without `--silben`. They should also check that a target that cannot be written yields `kExitNothingWritten` with the same message before anything is read, and that a write failure names the exact file that failed.